The hexadecimal tests for ParseLevelIntTest check mixed-case digits with only "$aF", a single lowercase letter followed by a single uppercase one. They should also check lowercase and uppercase forms of the same digit, in a longer value, so that a case-handling bug in the parser cannot go unnoticed.

The Hexadecimal instantiation of ParseLevelIntTest covers prefixes ("$", "x", "X", "0x", "0X"), zero, the full 32-bit range, and overflow. Mixed case is covered by one entry: "$aF" expecting 175. That proves a lowercase 'a' and an uppercase 'F' both parse. It does not prove that the same letter parses in either case, and with only two digits a wrong shift or a wrong digit order has little room to show. A parser that lowercases only some characters, or maps one case range wrongly, could still pass.

Rather than add a second entry, I am replacing it with "$aFfA". This holds 'a' and 'A' and 'f' and 'F', so both ends of the letter range appear in both cases, across four digit positions. The expected value is 0xAFFA, which is 10·4096 + 15·256 + 15·16 + 10 = 45050. I checked that by hand because a wrong constant would make the test fail for the wrong reason. The result is positive and well inside int32, so it does not overlap the sign-wrap entries that already exist, such as "$FFFFFFFF" expecting -1. No parser code needs to change for this. It is a test that should already pass.